The check's errors and warnings reach the message window as plain text. When a line says, for example, that rails overlap, the user has to find the offending object on the map by hand. A double click on such a line should select the object it names, as the only selection of the selection tool, and scroll the view so that object sits in the middle. Lines that name no object should do nothing. The link has to keep pointing at the right record as records before it are deleted, and it should name nothing once the object is gone or another map is loaded.

Today CheckRun::Error and CheckRun::Warning pass only the text to output_.message. The table and index go to the check marks and nowhere else. So the message log has no way of knowing which object a line is about. I'll route findings that have a nonzero index through a separate finding output that carries the table and record, and fall back to the plain message otherwise. The log then stores a MessageLink beside the line. On the session side, ShowLinked takes an optional link. It handles only rails, points, station drawings and jumps, because those lie on the grid. For a jump I build a small box around ax/ay, with the int64 arithmetic clamped. If the record is no longer contained, or no map is open, the call is unhandled. Otherwise it switches to select mode, replaces the selection (both ends for a jump), and returns a scroll_to position that MapView applies.

The centring maths goes into a CentredOn helper next to ZoomAround. It reuses KeepLine and ViewToGridPixels, so it rounds to whole columns and rows and clamps at zero. It takes the middle of the box in grid pixels. The links must stay correct as the map changes. Instead of having the log listen to the map itself, I let EditSession forward its existing RecordInserted and RecordDeleted callbacks to the log it follows, and on ContentReplaced the log forgets its links. This keeps the renumbering in one place with the selection and check marks.

The test should check several things. Following a link selects exactly that rail, dropping the existing selection. For a 400×240 view, which is 40 columns by 20 rows, a rail spanning 200–210 on row 80 gives scroll position (185, 70). A line without a link is unhandled. Deleting an earlier rail shifts the link from 2 to 1, and deleting the rail itself makes it stale. Replacing the map clears all links.